When I run a project with `--root` given as a relative path from one folder, and then run the same project again from a different folder (for example from inside the project with `--root .`), morvencal does not recognise the clips it already processed. It starts a second results folder under work/ for the same clip and re-encodes and re-transcribes everything. A project's results should be found again no matter which folder the command is started from or how the root is spelled. Work that is already done should be skipped, and each clip should keep its single results folder.

Right now `run_clips` takes the clip paths from `resolve_clips` and uses them as they are. The comment I'm adding says those paths are recorded in probe.json and manifest.json, and that this record is how a later run matches a clip to its existing results folder. When the root comes in as a relative path, the resolved clip paths are probably relative too, so the recorded path only names the clip from the folder the command was started in. A run from the parent with `--root <name>` records something like `<name>/clip_a.mp4`. A run from inside the project with `--root .` produces a different path for the same file, the lookup fails, and a second folder gets started.

The simplest fix is to make every resolved clip path absolute right after resolution, before anything is recorded or compared. I could instead canonicalise the root itself, or compare stored paths by equivalence at lookup time. Changing the stored form in one place keeps the matching logic unchanged. It also means every path written from now on is stable across working folders. I'll use `fs::absolute` with an `error_code` and keep the original path if it fails, so a strange path doesn't abort the run. `fs::absolute` doesn't resolve symlinks or require the file to exist. That is fine here because the goal is only independence from the working folder. Results written by older runs may still hold relative paths, and whether those still match probably needs a look.

In the test harness, `run` always passes the absolute `root()` and runs in the current folder, so it can't reproduce the problem. I'll add `run_at`, which takes an optional working folder and the root text exactly as written. It passes the working folder through to `testsupport::run_morvencal`, and `run` becomes a thin wrapper around it. That call now takes a cwd argument, which I need to check or add on the support side.

The test runs once from the parent with the project's bare folder name as root, then again from inside the project with ".". It asserts that both runs exit 0, that the second run does no encodes and no ASR runs, and that work/ contains exactly one directory, "clip_a".